Span statistics can be computed two ways: straight from the samples, or through the index's cached per-block results. The two paths should agree exactly on sums, extremes and their positions, and on where flow first rises above the threshold, including at block boundaries and around NaN samples. The recording summary's pressure mean and total volume should also match a span over every sample.

Today each cached `Block` in `SpanIndex` holds trapezoid areas over its inner steps only. The steps that cross block boundaries live in two separate prefix arrays, `m_flowPrefix` and `m_pressurePrefix`. The extreme positions default to 0, which looks like a real index. No threshold rise is cached at all, so finding one probably still means scanning the raw samples. Handling boundary steps in one place and inner steps in another is where the cached path and the direct path can drift apart. I want a single reduction that a direct pass produces for any range [from, to), and that merges with the reduction of the range right after it. Then a query combines whole blocks and partial ends in the same way. Plain sums merge trivially. The trapezoid area can be rebuilt from the sum minus half the first and last samples, so the prefix arrays go away.

The edge cases decide the details. Positions start at -1, so a range with no usable sample is easy to spot. NaN stays out of the extremes but still makes the sums NaN. `Then` keeps the earlier index on ties. For `rise` to merge across a boundary, I plan for `Of` to look at the sample before `from` when there is one. A block is then rebuilt when the threshold changes, and `m_flow` becomes a typed pointer used to notice a different array. In the summary, I document how `totalVolume` relates to the volume series, and take `pressureMean` from the full span. Tests should pin down that merged and direct reductions match, including ties, NaN runs, and a rise exactly at a block boundary.